Several test files build FileEntry rows for RemoteDir and LocalDir fixtures by hand, setting flags, size and sometimes the name field by field. The same few lines are repeated in each file. I want one shared way to make these rows, so fixtures stay short and consistent.

In this file, add_slot takes pairs of flags and size. For each pair it creates a FileEntry, sets flags and size, and pushes the entry into dir.entries. It then sets count, appends the dir to site.dir_cache and updates site.dir_count. Other tests do the same thing with small changes: some also set name, some set raw_line, and some set index. I'll add a small shared test helper, entry_of(flags, size, optional name), in a header under ftp/. Loops that set only flags, size and name then become a one-line push.

Fields the helper does not take stay with the caller. raw_line and index are set on dir.entries.back() right after the push. That keeps the helper signature small instead of growing it for every field. This file never sets a name, so only the two-argument form is used here. The helper must return an entry that is default-initialised apart from the fields it is given, so entries match what the old loops built. The existing assertions should then pass unchanged. No new test is needed. The include goes into each affected test file.